On a dark desktop theme the main window's numbers cannot be read. The yellow input edits and white value cells keep their fixed backgrounds, but their text takes the desktop's light text colour, so light grey sits on yellow or white. The plain labels have a similar problem. Text on a background the design fixes should always be dark, and controls on the ordinary button face should follow the desktop's own colours in every state. Also, with a wider desktop font, the result-page tab captions get cut short. They should show in full.

Today the window colours its controls through `SetPaletteColor`, which sets one role: Base for edits, Window for labels. It leaves the matching text role alone. Value cells go through `ValueCell::SetBackground`, which also sets only Window. The background therefore comes from the design and the text colour from the desktop. On a light theme these happen to match, because black text on yellow or white reads fine. A dark palette gives WindowText and Text around 238 grey, and that light grey lands on the design's yellow and white fills. Labels on the button face get `ColorOf(clBtnFace)`, which probably resolves to the application's Active Window colour. That value is then written into every group, including Inactive and Disabled, where the desktop may want something else.

The fix has to set background and text together as one pair. The design's intent splits into two cases. A background the design fixes is a deliberate colour, so the text on it should be the design's window-text colour, black. The button face means "whatever the desktop uses", so both roles should come from the desktop palette, taken group by group for Active, Inactive and Disabled. I will put the "does the design fix this background" decision in the mainwindow logic as a small predicate, `DesignFixesBackground`, which is true for anything but `clBtnFace`. The Qt layer then asks that predicate and does not decide the text colour on its own. One helper, `SetColors(widget, backgroundRole, textRole, TColor)`, serves edits (Base/Text), labels and value cells (Window/WindowText). That replaces both `SetPaletteColor` and `ValueCell::SetBackground`, and the latter can be deleted from the cell. I prefer palettes to style sheets here: they keep the native style's drawing and the existing `setAutoFillBackground` logic for labels, and the ValueCell paints from its palette anyway.

Edge cases need care. The desktop colours should come from `QApplication::palette(w)` rather than from `w->palette()`. After the first call, the widget's own palette holds whatever we set, so switching a label from yellow back to button face would otherwise keep black text. I build the full palette and call `setPalette` only when it differs. `Push` runs on every state change, and the old code also avoided redundant palette sets, so the new helper keeps that. Disabled edits must keep readable text too, which is why all three groups are written rather than the default group only.

Labels currently get a colour only in `Push`, so I also apply `SetColors` when a label is built, alongside the edit case. That way a label is correct before the first push.

The tab captions are elided because a wider desktop font no longer fits the scaled tab width. Setting `Qt::ElideNone` on the result pages lets the tab grow instead. While I am in `Create`, the "settings file exists" check is lifecycle knowledge rather than window knowledge. It can move into the startup lifecycle next to `FormClose`, which writes that file, as a first-start query. `Place` then takes `firstStart` directly instead of the negated `settingsExisted`, and the filesystem include leaves this file.

A test should switch the application to a dark palette, open the window, turn off ideal couplers and visit each result sheet. It should then grab every edit and value cell and measure the contrast between the commonest inner colour (the background) and the most distinct pixel (the text). That contrast must reach a readable WCAG ratio. The same test should check that the desktop-following parts, such as group captions and buttons, take the dark palette's colours. Finally it should restore the previous palette so other tests are unaffected.